The text terminal's ":" commands (the control names such as hablar, mirar or guardar, plus escribir, estado and ayuda) work only in Spanish. A player using a translated catalog sees translated help but has to type Spanish command names, and the "unknown command" message names ":ayuda" literally. The terminal should also accept each command's translated name. The Spanish names must keep working in every language, so that existing scripts do not break.

Today Terminal::Comando converts the typed command to UTF-8 and compares it with each nombresMandos entry's plain string. After that it checks the fixed literals "escribir ", "estado" and "ayuda". There is no translation step anywhere in this path, so the names cannot be localised. I want every command name to pass through the catalog. xgettext has to find the control names in this header, so I wrap each entry in Comando("..."), an identity marker extracted with the context "comando". The header then needs to include the catalog header. The other names get constants of their own for the terminal to use. The names stay ASCII because the page uses them as ids too. That is also why I keep the table's field a plain string_view and do not translate it in place.

In the terminal I loop twice. The first pass uses the empty catalog, which gives the Spanish names; the second uses the active catalog. Spanish therefore always wins, so a translation that happens to match a different Spanish command cannot change what a script does. For escribir I now compare the word before the first blank. When only the bare name is typed, min() keeps the substring in range. The error message now takes the translated help name through ConDatos, which can fill several "%s". Tests should cover Spanish names under a foreign catalog, translated names, bare and argument forms of escribir, and the hidden Personaje picture still ignoring clicks.